Dutch compounds whose first element is a verb stem, such as "zoekcriteria" or "sorteervolgorde", are not analysed as compounds today. Only noun, adjective and adverb-like first elements are tried, so these words fall through and come out untranslated or badly split. They should translate as English noun compounds, with the verb rendered as a bare one-word modifier: "search criteria", "sort order". Short stems and rests that are better read another way, such as agent nouns in "-er", must not start splitting words wrongly. These compounds are common in software and technical text.

The acceptance test for a compound's first element, AcceptedAsElement, recognises noun-like, 'd' and 'a' heads and rejects everything else, including verbs. A verb stem therefore never opens a compound. The fix is mainly in the analysis side. A verb head is accepted only when it has no particle and passes a strict guard. The stem must be the dictionary stem with no ending and at least four letters, and the remaining text must also be at least four letters and not start with "er". It should also be one known word, allowing roughly a plural ending. The new VerbStemElement state is reset in Preparation and makes InflectedForm accept only noun heads for the rest. TryElement skips DutchDerivations for such a stem, because a verb stem before a noun takes no ending.

In this file, the work happens when the first element is stored as a word in StoreCompoundElement. I can tell it is the verb-stem element from s.VerbStemElement together with WordCount == s.WordCountAtStart + 1. Its English must behave as a modifier, and a modifier has to be a single word. If the first candidate reading has several parts, like "look for", I swap in the parts of a later one-part reading if there is one. That keeps the reading chain and its marks intact instead of deleting readings. Each verb part is then retagged as a noun. Its grammar codes become "n" and its class becomes "4", a common noun. Left as the verb's class byte, the class would be read as a pronoun's person in subject agreement. The text goes back to DictionaryText, tense pairs and particle number are cleared, and feature bytes 1 to 4 are zeroed so the verb's features do not become number or degree.

Tests should cover "zoekcriteria" giving "search criteria" and "sorteervolgorde" giving "sort order". A verb whose first reading is multi-word should get its one-word reading. Negative cases should stay as they are: "vertalercommentaren" with its "er" rest, short stems like "eet" or "ga", and rests that split further, such as "leestekentoetsen".